Several fuzz targets each keep their own private copy of the same RAII helper that redirects the log stream into a throwaway buffer for one input and then restores it. The address-book fuzzer is one of them. These copies should be replaced by one shared helper, so log suppression behaves the same everywhere and can be maintained in a single place.

Right now the address-book fuzzer defines its own `Quiet` struct in the anonymous namespace. On construction it saves `logStream.rdbuf()`, points the stream at a local `stringbuf` via `init`, and restores the old buffer in its destructor. Other fuzzers carry identical copies. A few others instead set `badbit` once through a static flag. I want this target to use the shared `LogCapture` from `log_capture.h`. Its scope matches `Quiet`: it is constructed at the top of `LLVMFuzzerTestOneInput`, after the size check, and released on return.

I keep the scoped capture here and do not switch to the one-time `silenceLog()` that the static-flag targets get. That is because this harness restores the stream after each input, and I don't want to change how logging behaves between runs. `LogCapture` probably needs the same capture-then-restore semantics, including restoring correctly when the stream was already redirected. That still needs a look. The header is included outside the anonymous namespace, and the `encrypted` helper stays untouched.